Grading a whole class from a class archive, or from a folder of student archives, currently unpacks every student's archive before any of them is graded. A large class can therefore fill the disk. Only the student being graded should be unpacked at any time.

At present, addArchive unpacks every archive as soon as it is found. For the class archive named on the command line, its students' archives are unpacked while it is read, and the results are recorded in unpackedEarly. Archives lying loose in a folder each get their own new unpack folder right away. Either way, every student's shaders sit on disk together until the batch ends. I want a submission to keep enough information to unpack itself later. Submission gets a Packed record with three parts: the archive file, or the class archive that holds it; the member path inside it; and the path as the teacher typed it, for messages. Beside the record, unpackedInto records the folder once it has been unpacked.

Non-top-level archives are then left packed. BatchRunner takes a SubmissionFinder pointer and a mutable vector, so it can unpack each submission just before grading and remove it afterwards. Existing tests have to call unpackAll. An existing test should pin two more things: nothing sizeable is written at find time, and each unpack stays within the largest single pair.